Two timing helpers in the player's benchmark harness each contain the same block of code. One measures from the photo timer's tick to the transition's first frame on screen after a fresh load, and the other measures the same thing when the next photo was read ahead. The block connects to the frame-shown signal, starts a clock, fires the timer, waits for the frame and disconnects. Because it is copied, the two measurements can drift apart without anyone noticing. I want the tick-to-first-frame timing to live in one place so both paths are measured exactly alike, with no change to the results.

Today `tickToFirstFrameMs` and `aheadTickToFirstFrameMs` each open-code the same sequence. They declare `ms = 0` and a `shown` flag, and connect `TCorvano1::transitionFrameShown` to a lambda that sets the flag. They start a `QElapsedTimer`, invoke `timeout` on `player->Timer1` through `QMetaObject::invokeMethod`, and record `nsecsElapsed()/1e6` only if `frameReachesScreen(player->Viewport3D1, shown)` succeeds. Then they disconnect. The setup before this block differs between the two: one loads the big photo through the session and later clears it, the other updates the viewport and waits for a frame to reach the screen. The measured span itself is the same in both.

I'll pull that span into one small helper that takes the player and returns the milliseconds, 0 when no frame came. Each caller keeps its own preparation and cleanup. A helper that also took a setup callback would fold more of the two together, but the setups don't line up. One runs `session->load` right before the tick, and the other relies on earlier `update()` and `frameReachesScreen` calls. Forcing them through one shape would blur what each benchmark means. Keeping the helper to exactly the timed window also keeps the clock start right next to the `invokeMethod` call, so no setup work leaks into the number.

A few details have to carry over. `shown` is captured by reference in the lambda, so it must live in the helper's frame until the disconnect. The disconnect has to happen before the helper returns, on both the success path and the timeout path, or a later emission would write to a dead stack variable. The connection context stays `player`, as before. In `tickToFirstFrameMs`, the comment about the decode running on a worker still applies and should stay above the call. `session->clear()` and the later wait for `nextPhotoReady` in the ahead variant stay where they are, after the helper returns.

No behaviour should change, so the check is that both benchmarks still report non-zero times when a frame appears. A run where the frame never shows should still give 0, not a stale value. It's also worth confirming that nothing else in the file repeats the block and could use the helper.